On page 5 the renderer shows the wrong per-zone panel. The zone-specific panel for that page now sits at the top level of the layout, so its visibility should follow the current zone there. Elements with ids of 200 or more should no longer be limited to two fixed ids.

In `walk`, top-level elements (depth 0) are shown only when their name is on a list that depends on `c.page`. Deeper elements are filtered by id. Ids of 200 or more are shown only when they equal 210 or 222. Ids from 10 to 199 follow the zone rule `id % 10 == c.zone`, with some exceptions. On top of that, page 5 has its own override for depth-2 ids 20 to 28, which keeps only `20 + c.zone + 1`. That override targets a nesting the layout probably no longer uses: the per-zone panels for page 5 appear to be root children with ids starting above 56. So I am adding a depth-0 case for page 5 that shows the element whose id is `56 + c.zone + 1`.

The depth-0 branch runs before the id-range branch, so these ids never reach the zone modulo rule. I am dropping the old page-5 override and the 210/222 restriction. After that, ids of 200 or more match no id branch and keep the default value of `show`. I still need to confirm that default is what we want. Depth-2 ids 20 to 28 on page 5 now use the ordinary zone rule. A test should check that on page 5 exactly one of the ids from 57 onward is visible at depth 0 and that it matches the zone.